On the Add Equipment screen, tapping the Line of Business field opens its picker wheel and puts the field into editing. In that state the field's text runs right up against the field's left edge, when it should keep the same inset a bordered field gives it. It looks cramped and inconsistent, and the form's tests should catch this.

The existing test taps the line-of-business field, drains, and checks that it is editing, that its input view is a picker in a window, and that the keyboard toolbar keeps the field in sight. Nothing checks where the text begins. The cell's setup in another file gives the field a rounded-rect border. Probably the border goes away while the field is edited, which leaves the text at x = 0. That file now pads the field with a spacer four points wide, moved in by as much, so the text starts where a bordered field's does. I am not going to look at that fix's pixels. I want the test to measure the field's text start the same way the front end computes it.

So I add a small helper, textStart. If the left view is present, parented to this field, and not hidden, the text starts at the left view's frame maxX. Otherwise it starts at 0 for BorderStyle::none and at 7 for any other border. Once the field is editing, the test expects at least 7. That pins the case where editing drops the border and only the spacer keeps the inset. It also still passes if the border stays.